Pontil writes ANSI colour codes to the console even when the environment sets NO_COLOR. The usual command-line convention is that a NO_COLOR that is set and not empty means no colour at all. Users running in pipes, CI logs or terminals that can't show colour need that respected without changing any code.

Today exec_pontil only stores the module globals and registers the lookup entries, handler classes and logger class. Nothing reads the environment. So console sinks honour only each handler's own `color` attribute, and the fallback when no handlers are configured always asks add_basic_console_handler for colour. The per-message colorize_message path for level colours also runs regardless. I'll read NO_COLOR once, at import time, into a `no_color` field on ModuleState. Every sink-building and message-colouring site can then consult that one field instead of calling getenv repeatedly. An empty value counts as unset, per the convention, so I check the first character as well as the null pointer.

The other sites change too. The stdout, stderr, console and basic-console handlers AND their `color` flag with the refusal. The default basic console sink uses the negation of `no_color`. The level writer skips colorize_message. Because the value is read at import, changing NO_COLOR afterwards has no effect, and that is probably acceptable. Tests should import with NO_COLOR set to a non-empty value, set but empty, and unset, and check whether escape codes appear in the console output.